Opening a document with many thousands of items is slow and uses a lot of memory. The tree view builds a node for every item in every category before the window shows, even for categories nobody opens. Item nodes should be made only when a category is first opened or one of its items is needed. Users must not see a difference. Each category lists the same children in the same order, with equal names kept in archive order. Finding, refreshing, adding, moving and deleting records behave as before. A category shows a branch button exactly when it holds something.

Today `OnInitialUpdate` calls `FillCategory(root, 0, false, kFillDepth)` on a root that is not yet in the view. `FillCategory` recurses through the subcategories and, for each category, calls `getCategoryItems` and makes one node per item. It then sorts everything added in with `SortChildren`. The work and the memory therefore grow with the total item count, and all of it is done before `addTopLevelItem`. Most of those nodes are never seen.

My plan is to defer only the item nodes, and only during the initial fill. Category nodes stay eager, because they are few and the tree's structure depends on them. I will add a `FillNodes` that takes an optional set of category ids that hold items. `FillCategory` keeps its signature and forwards with no set, so its other callers keep filling fully. In `OnInitialUpdate` I build that set in one pass over the items, rather than asking each category for its items. A category in the set is marked pending on `CTreeNode`. Setting it switches the child indicator policy to `ShowIndicator`, so the branch button appears without any children.

I prefer this to a placeholder child. A dummy node would show up in `childCount`, in searches and in selection, and would need special cases everywhere. Moving to a custom model with `fetchMore` would mean leaving `QTreeWidget` altogether. Root items (category id 0) are never deferred, and a category with no items is not in the set, so it shows no button.

The harder part is every path that touches a pending category. A pending node may already have some children when its items are finally made: an item added through the `Added` hint, or an item moved in through `MoveNode`. So filling a pending node must always be `onlyMissing`, skipping ids already present. It must also clear the pending flag before making the item nodes. `FindNodeById` has to look among the made nodes first. If the record is not there, it probably needs to find the record's category and make that category's pending items, so that callers can still rely on every record having a node. `FillPendingItems` with a `skipId` covers the move-in case without making a duplicate. Expanding a node probably needs a hook that fills it as well.

When items are deleted or moved out before their category's nodes exist, a category can be left holding nothing. It should then lose its button, which needs a check after those updates. Ordering must match a full fill. `SortChildren` has to keep equal names in archive order, so the item nodes must be appended in `getCategoryItems` order before sorting.

The test should build a category with a subcategory and two items named "x", plus an empty category. After `Refill`, the category should report children and the empty one should not. Then it should make the nodes each way: by opening the category, by looking a node up, by refreshing, by an added item and by an item moved in. Each way should give exactly the full-fill children in order, with the first "x" before the second. The subcategory should still open to its own item. A separate case deletes one item and moves the other out while the category is still pending. The branch button should stay after the delete, go after the move, and the moved item should be listed in its new category.